Some AVI clips that recorders write are reported as damaged although they are whole. When a recorder drops a frame, it writes an empty chunk in that frame's slot. The decoder passes over such chunks, so fewer pictures come out than the header's frame count, and playback returns the damaged-clip error. Such clips should play through and last their full stated length, with the last picture held over any empty slots at the end. A file that really is cut short should still be reported as damaged.

Today `playToEnd` decodes the stream, counts the pictures it shows, and compares that count with `clip.stream->nb_frames`. If fewer were shown than the header states, it returns `mci::DamagedClip`. This assumes every frame slot in the file yields a picture. An AVI from a recorder that dropped frames breaks that assumption. The recorder writes a zero-length "00dc"/"00db" chunk for the dropped frame. The header still counts it, but FFmpeg's reader skips it, so `shown` comes up short and a whole clip is called damaged.

What I really want to know is whether the file holds as many frame slots as the header claims, not how many pictures decode. FFmpeg does not expose the empty chunks, so I will count them myself once, at `load`, and keep the count in the clip. The `idx1` index could give the count, but it may be missing, and a cut file loses its index before anything else. Walking the chunks themselves is what shows truncation. Dropping the check entirely would stop catching cut files, which is the check's whole purpose.

The walk opens the file and steps through chunk headers. Each header is a four-byte id and a little-endian 32-bit size, and the next chunk starts after one pad byte whenever the size is odd. It descends into "RIFF" and "LIST" chunks past their four-byte form type, which also covers the follow-on RIFF forms of large files at the top level. The depth is capped so a malformed nest cannot go far. A list that runs past its parent or past the end of the file is walked only up to that limit. A frame chunk counts only if its data lie wholly inside the file and inside its list, so a final chunk cut mid-way does not count as a slot. The chunk id is built from the stream index as two digits, so an index above 99 (or a negative one) returns zero slots. With a positive stated count, that still ends in `DamagedClip`. Other chunks such as "01wb" audio or index entries are ignored.

Timing also changes. Empty slots at the end of a clip carry no picture, so playback would stop early. I take the end as the larger of the decoded end and `stated * frameMs`, so the last picture is held until the stated length. If the header states nothing, that product is zero or less and changes nothing. I do not want a file whose header claims many frames after only a few real ones to hold a still picture indefinitely. So if the end lies more than `kMaxFrameGapMs` past the last shown picture (`lastAt`), I still return `DamagedClip`, the same limit any picture gap already meets.

The test writer needs a way to emit empty chunks. `writeAviClip`'s paint callback now returns an optional image, and an empty result writes a zero-size packet with that frame's timestamp. The BMP reader is getting a pixel-count cap alongside this, but it is unrelated to the clip logic.

Tests should cover several cases. A clip with an empty slot in the middle plays with `Ok`. A clip with empty slots at the end plays with `Ok` and waits until the stated length. Trailing empty slots spanning longer than `kMaxFrameGapMs` are damaged. A file truncated mid-way is still damaged, including one cut inside a frame chunk's data. An ordinary clip with no empty chunks behaves as before.